The two golden tests that draw the world onto the board each repeat the same set-up and tear-down. Each opens a sentinel screen, initialises glide, turns on glide mode, loads the golden board state and sets the viewport, and then switches glide mode off and shuts glide down at the end. The clean-up only runs when the test reaches its last line, so an early exit leaves glide mode on and glide initialised for whatever runs next. I want the board set-up shared, with clean-up that always runs.

Right now TheSkyCloudsAndFeaturesOnTheBoard and AnExplosionSequenceOnTheBoard each build a sentinel_screen of W by H, call glide_init, set gfx_glide_mode to 1, call golden_board_state and view3d_set_viewport(0, 0, W, H). At the bottom they set gfx_glide_mode back to 0 and call glide_shutdown. Those last two lines only run if control reaches them. If an ASSERT aborts the test or an exception escapes, glide stays initialised and the global glide mode stays on, which can probably leak into the screen-mode tests in the same fixture. The copy-pasted block is also easy to let drift.

I'll make a small RAII struct in the anonymous namespace, world_board. It holds the sentinel_screen as a member initialised with {W, H, 0}, so it is built before the constructor body runs and destroyed after the destructor body. The constructor does the glide set-up steps in their current order. The destructor resets gfx_glide_mode and calls glide_shutdown. Each test then declares one world_board board at the top. I'm choosing RAII over moving the steps into the fixture's SetUp/TearDown because the screen-mode test in WorldGolden doesn't want glide. Scoping the board to the two tests that need it keeps that test unchanged.

One edge case is teardown order. Glide is shut down before the screen member is destroyed, and the screen is created before glide_init. That matches the old order, where the screen was a local declared first and outlived the shutdown call. The test bodies otherwise stay as they are. Rendering and golden_expect still use board_picture. No new test is needed. The existing golden comparisons should pass unchanged, which shows the set-up is equivalent.